Loading a large question catalogue costs far more memory and time than it should. The reader first turns the whole file into one decoded string, then copies every line out of it again. A catalogue may be up to 256 MiB on disk, so at peak the raw bytes, the full decoded text and all the line strings are alive together. Most catalogues are plain Windows-1252 text. For those, loading should decode the lines without first building a decoded copy of the whole file. The parsed questions and answers, line-end rules and UTF-8 handling must stay exactly as they are.

Today `parseCatalogue` calls `TextFileEncoding::decode` on all the bytes. It counts CRs on the bytes to reserve room for the pairs, then runs a `LineReader` over a `QStringView` of the decoded text. `LineReader::next` finds the next `\r`, copies the slice before it into a new QString, steps over the CR, and also over an LF that follows it. A lone LF stays inside the line. So every line exists twice for a while: once inside the big decoded string and once as its own QString. The big string is UTF-16, so it takes about twice the file's size.

For Windows-1252 none of that is needed. Each byte is one character, and CR and LF are plain bytes that cannot sit inside a multi-byte sequence. Finding line ends on the raw bytes and decoding each slice with `Windows1252::decode` gives the same lines with no whole-text copy. I keep the UTF-8 path as it is. Its decoding deals with the BOM and with the file as a whole, and changing that would risk subtly different results for little gain. Writing a second, byte-based reader would duplicate the CR/CRLF logic, so I make `LineReader` a template instead. It takes a view type and a function that turns one slice into a QString. CR and LF become constants of the view's `value_type`, and the search uses `std::find` over the view's iterators. The pair loop moves into a templated `parseLines` that takes the reserved size. `parseCatalogue` then only counts the CRs, picks the path and, for UTF-8, decodes the whole text.

Picking the path must agree exactly with what `decode` would have done. So `TextFileEncoding` gets a public `isWindows1252`: no UTF-8 BOM and `utf8Form` is not `MultiByte`. `decode` itself is rewritten to branch on that same function, so the two cannot drift apart. The order changes from BOM first to Windows-1252 first, but the conditions split the inputs the same way as before. `Windows1252::decode` has to accept a `QByteArrayView` slice, which I still need to confirm. I also need to check that `<algorithm>` is reachable for `std::find`.

The edge cases are the same in both paths. Empty input makes `atEnd` true at once. A trailing CR ends the last line without producing an empty extra one. CR LF counts as one line end, and an LF alone stays part of the text. The end of the slice is now found by whether the search reached the end of the view, rather than by a -1 index, and that has to give the same result.

Tests should feed the same catalogue through both paths, once as pure 1252 bytes with umlauts and once as UTF-8 with and without a BOM, and check that the pairs match. They should also cover mixed CR, CR LF and embedded LF, an odd number of lines, and an empty file. A small direct test should show that `isWindows1252` and `decode` agree on BOM, ASCII-only and multi-byte inputs.